The journaled array-file driver commits whatever reaches its flush or close callback. HDF5 reaches those callbacks even after an earlier step of the same flush or close failed. The driver tries to tell the two cases apart by reading the error stack, which is indirect evidence. Only the caller sees whether the library's flush actually succeeded. A half-written state can therefore become the committed one. Changes to an array file should be committed only after a library flush that returned success. Closing should never commit anything, so a failed or interrupted close leaves the file as its last successful flush made it.

Today drv_close commits any outstanding changes unless flush_went_wrong() sees a non-empty error stack. In that case refuse_partial_flush fails the close. drv_flush is the other place a commit can start. Both guess the outcome of the library call from inside it, and the library keeps going to the next step and to the driver after a step failed. The only reliable signal is H5Fflush's return value, which the driver never sees. So I am moving the commit out of the callbacks. A new flush_array_file calls H5Fflush and commits only when that succeeded. For a file on another driver it just flushes. It returns what H5Fflush would, with the failure on the error stack so map_h5 can report it. This is now the only way to commit, and I will say so in the header comment.

Close becomes drop_uncommitted. It clears pending overwrites still in memory. When no journal is open and the disk size is past the committed size, it truncates back to committed. Overwrites that already reached the file stay in the journal for the next open to roll back. drv_flush commits nothing. It still fails for a file that takes no more changes, and it still drops a forked child's last writes. Every caller that used H5Fflush has to switch to the new function: the backend's flush, stamp_generation and finish_format_upgrade. The Inner destructor must also flush before closing, but only when the file is writable, sound, not abandoned and valid. It clears the error stack if that flush fails, since a destructor cannot report.

I am adding a Flush value to JournalStep at the start of flush_array_file, so tests can count that step or stop there. Tests that created files and then closed them must now flush first, or their data would be dropped. The tests should pin down several things. A close without a flush leaves the file at its last commit, with any added tail cut off. A writer stopped at any step rolls back cleanly. A forked child's flush or close still changes nothing of the opener's.